Stopping the service with SIGINT or SIGTERM does not end it promptly. Open event streams and idle kept-alive connections hold workers, so shutdown lags or hangs. A stop signal should let in-flight answers finish briefly, then exit quickly with success status.

Today the detached signal thread waits in sigwait and then only calls service.stop(). That stops new work, but the process then probably waits for its workers. A worker serving an event stream has no reason to end, and a worker holding an idle kept-alive connection sits on it until it times out. So shutdown waits on clients. I give ServiceContext a stop flag through requestStop/isStopping, and the signal thread sets it before stopping the service. Long answers such as event streams can check the flag and return. The flag alone does not free workers parked on idle connections, though.

So after a short stopGrace of 500 ms I call std::_Exit(exitSuccess) instead of waiting on every worker. The cost is that destructors and atexit handlers do not run, and whether stdio is flushed is left to the implementation. I still need to check whether the database or anything else needs a clean close. The stream handlers also still need a look, to make sure they actually poll isStopping. A test should show that a stop signal sent while an event stream is open ends the process within about the grace period, with success status.